When the bulk-add command is given a thermostat count the controller cannot hold, it says so only after it has already asked for host, user and password and gone through the wizard. Its wording also differs from the console's. In the wizard, a typed count too large to be read as a number quietly becomes 16. An out-of-range count should be refused at once, before any prompt, in the same words the console uses. An oversized typed answer should be refused showing exactly what was typed. Zero should stay allowed as a run of its own.

Today `Run::steps` validates the count only after `interactive_setup` has run, just before the template step. It throws a home-grown "--zones 要在 0 到 … 之间" message. So a bad `--zones` costs the user every earlier prompt before being refused. In the wizard, `digits_value(answer).value_or(16)` has a gap. An answer made of digits whose value does not fit returns nothing, and the run silently proceeds with 16 zones instead of the count the user asked for.

I'll put a small `check_zone_count` in this file. A negative count gets its own message. Anything above `controller::MAX_ZONES` gets `controller::too_many_zones`, the wording the console and planner use. I'll call it as soon as the profile is loaded whenever `opts.zones` is set, and again after the wizard on the final value. `zone_count_refusal` looks like the natural thing to reuse. But it probably refuses zero too, since the native run treats 0 as out of bounds. Here zero is meaningful: the old batch goes and nothing replaces it. So this command needs its own lower rule while sharing the upper one. For the wizard, an answer that is `all_digits` but fails `digits_value` is refused with `too_many_zones(answer)`, so the text is shown as typed. I don't convert it, because converting would wrap or cut it. Non-digit answers still fall back to 16.

Tests should pin several things. A `--zones` above `MAX_ZONES` must end the run before any host, user or password prompt appears, with exactly the shared wording, and a negative one must end it there too, with its own message. Zero must still pass. A wizard answer beyond 64 bits must be refused with the digits echoed unchanged, not turned into 16. A count of exactly `MAX_ZONES` must still be accepted.